Several keys ignore where the keyboard focus is. F2 always renames the selected camera, even though the Rename menu promises the layout or folder selected in the sidebar. Delete likewise acts only on the selected camera. Escape behaves differently from the menu than from the keyboard, and Tab does not reliably move between the panes of the main window. Held PTZ keys can also keep the camera moving when the key-up lands on a window that never reports it. These keys should act on whatever currently has the keyboard, so the application stays predictable without the mouse.

Today the command table hard-wires its actions. The Rename row calls renameCamera(controller->selected()) and is gated by cameraCommandAllowed(), so F2 is dead or wrong when the sidebar has the focus. Delete calls deleteCamera(controller->selected()). Escape has two paths: the ID_ESCAPE row calls views()->escape(), while the frame's char hook calls controller->escape(). Separately, onInputCharHook disarms area zoom on Escape and lets it go on. I want one onEscape() that both paths call, and that probably absorbs the area-zoom disarm so it stops living in the input hook. I also want onRename() and onDeleteCamera() that first ask a keyFocusSelection() what the focus points at. Rename loses its cameraCommandAllowed() gate, because a sidebar layout or folder is a valid target. Delete keeps its gate for now.

For Tab I add onTabKey over a tabRing() of windows. It has to be bound as the last wxEVT_CHAR_HOOK handler, because handlers bound later run first. That way Tab is taken before the PTZ input hook or the Escape hook see it, and every other key is skipped onward. Wrapping at both ends and Shift+Tab going backwards need checking. Hidden panes, for example in focus full screen, probably must be left out of the ring.

Moving focus around makes key-ups land on more windows, because a key-up goes only to the focused window. So key-ups are relayed from the frame, the grid panel, each video and its cell. The watch timer also asks ptzKeyStillDown(), which requires the frame to be active, the focus to be inside it and the key to be physically down. Tests should pin down the Tab order and wrap, that F2 targets a sidebar item when that has the focus, that Escape from menu and keyboard both disarm area zoom, and that a held PTZ key stops once the focus leaves the frame.